Two grid classes each carry their own copy of the same tiled allocation scheme. The surface model's node tiles and the region's int32 node map both take fixed-size tiles one after another from large blocks, so that a grid of millions of nodes is not dominated by page faults. I want one shared, reusable tile store with a chosen fill value, and both classes should use it so the logic lives in one place.

Today the model class has a nested TTileStore whose New() fills each tile with CNoValueNode. TTiledNodeMap has a private NewTile() that fills with -1. Both reserve a block of a fixed 256 tiles and start a new block once size() equals capacity(). That is only correct if the capacity is an exact multiple of the tile size. I'll write a template over the item type that takes the tile size at construction and the fill value in New. It sizes each block to roughly 4 MB, as tiles = max(1, 4 MB / sizeof(T) / tileItems), rather than a fixed tile count. The rollover test becomes size() + tileItems > capacity(), so a tile never straddles the end of a block. Because resize stays within the reserved capacity, earlier tiles never move.

Edge cases matter here. If one tile is larger than 4 MB, the max(1, …) gives one tile per block. Moving the store moves the outer vector of blocks, so the data pointers held in FTiles stay valid. Swap also has to exchange the tile size, not just the blocks. The model's TiledNode and Assign then call New(CNoValueNode), and the map's At calls New(-1). A test should check that pointers returned earlier are unchanged after many New calls across a block boundary. It should also check that every item of a new tile equals the fill value, and that tiles survive a move.